Building the model lowercases word tokens in two hot places: the first word of every statement, and every unresolved word token during reference resolution. Each time, this makes a fresh heap-allocated string. On large sources with many statements and identifiers, these short-lived allocations add up. I want statement dispatch and identifier resolution to lowercase without allocating per token in the common case. Classification and resolution must stay exactly the same, including the `#` constant handling, keyword dispatch, and container and procedure lookup. A word token whose text is empty must never be indexed out of bounds.

Today `Statement` builds `lower` with `LowerAscii(first.Text)`, or an empty string for non-word tokens, and then compares it against a long chain of keywords. The resolution loop does the same for every word token that has no `Ref` and does not follow `.`, `\` or `?`. It checks `lower[0] == '#'` to route to `model_.FindConstant(lower.substr(1))`, and otherwise goes on to `FindContainer` or `model_.FindProcedure`. Every one of those `LowerAscii` calls allocates, even though the result is almost always a short identifier that lives only for that iteration.

My plan is a small helper type that lowercases into its own storage, probably an inline buffer with a fallback for long words, and exposes the result as a `std::string_view`. Both sites then hold the helper on the stack and work through the view. Most consumers only compare, so they can take a view directly. `IsCompileTimeFunction` changes to take `std::string_view`. I still need to check that `IsForeignWord`, `IsDeclarationKeyword`, `model_.FindConstant` and `model_.FindProcedure` accept a view, or make them accept one. `Declaration`, `ContainerDeclaration` and `FindContainer` keep their `std::string` parameters, so I convert explicitly at those few calls. That confines the allocation to the paths that really store or key on the string, and avoids widening those signatures now.

One edge case matters. `std::string::operator[]` at index 0 of an empty string yields the terminator, but indexing an empty `string_view` is undefined. The resolution loop's `#` test therefore needs an explicit `!lower.empty()` guard. `Statement` already checks emptiness before its `#` test in the enumeration branch. The helper must also hold the lowered text for as long as the view is used, which is why it is a named local rather than a temporary. Tests should cover keyword dispatch with mixed case, and `#Constant` resolution with the prefix stripped. They should also cover container versus procedure lookup before `(`, identifiers longer than any inline buffer, and a word token with empty text.